Several forms each carry their own private helper for building glyph push buttons. The helpers differ in small ways: some clear the default flag, some set the accessible name, some fix the size. The form with the 确定/取消 buttons (TfrmRootFY) has its own copy, and the lookup window has another. These buttons should be built one way everywhere, with the same keyboard and accessibility behaviour, so that a fix to that behaviour applies to every form at once.

In this form, a file-local GlyphButton makes a QPushButton with the glyph icon and caption. It sets the object name and geometry, turns off autoDefault and default so that Enter and Esc stay with the window, and uses the caption as the accessible name. The lookup window has a near-duplicate BitBtn that forces a fixed size and does not clear the default flag or set an accessible name. I'm moving that builder into the shared forms/Controls. BitBtn there takes an optional fixed size, clears both default flags and sets the accessible name, so it does what the local helper does, minus geometry. That lets me delete the local helper here and call BitBtn, then set the geometry (272,384 and 376,384, both 97×30) on each button afterwards.

I'm not giving BitBtn a geometry argument. Most callers place buttons in layouts and only need a size, and adding setGeometry at the two call sites is simple. The shared GlyphButton name now refers to a QToolButton factory, so this local helper has to go anyway to avoid confusion. The BitBtn1/BitBtn2 object names, tab order and geometry stay as they are. A test should check that both buttons are not default or auto-default, keep their captions as accessible names, and sit at the old rectangles.